The CommandError thrown in drive() when the link is lost is wrapped in a way that does not match the project's formatter style. One argument line runs far past the column limit. The call should be reformatted to the standard layout so formatting checks pass and later edits produce clean diffs. Behaviour and message text must not change.

In drive(), when `lost` is set, the code throws a CommandError. Its arguments are kExitCommandFailed, the failure row's reason, failed_step, Board::kDrvb, the port, a composed message and the failure. Right now the message starts on a single very long line, with the ternary's second branch wrapped onto the next. The ternary on `stop.is_ok()` chooses between "the stop (0,0) went out when it came back" and "it did not come back, no stop went out". The other arguments are packed on the lines around it. That layout is what a formatter would not produce. Nearby files also have their include blocks re-sorted alphabetically, so this is probably a formatter pass across the project.

I am only moving whitespace and line breaks. The arguments are aligned after the opening parenthesis, and the string concatenation breaks after `+`, with the ternary's two branches lined up. Argument order, the literal texts and the later session.check calls stay exactly as they are. No new test is needed. An existing test that checks the lost-link error message, if there is one, should still pass unchanged.